The compare action tests the /a and /b archive filter and clears the archive bit after a /b compare using its own copies of logic that the copy path also contains. The two can drift apart. The filter and the bit-clearing rule should be defined once and shared, so compare and copy always treat the archive bit alike.

Right now compareOne writes out the /a-or-/b test inline: it checks archiveOnly or backupMode, and then checks that FILE_ATTRIBUTE_ARCHIVE is absent. After an equal result under backupMode it calls SetFileAttributesA itself with the archive bit masked off. The copy path holds the same filter as a file-local filteredByArchive and the same SetFileAttributesA call. So one rule lives in two places. I'll move the filter into the selection-rules file next to the other shared predicates, declare it in actions.h, and add a companion clearArchiveAfterBackup. The companion writes back every other attribute bit unchanged and returns false with the last error set, so the caller can still report GetLastError as it does now.

The behaviour has to stay exactly the same. The filter returns 0 before the item line starts. Only a result of 1 clears the bit, and a failure to clear turns the result into 0 and reports an error. This file also drops its include of cli.h in favour of state/state.h, because runState now comes from there. A test should cover two cases. First, /b compare of equal files clears only the archive bit. Second, files without that bit are skipped silently under /a.